The game has no desktop icon, so an installed copy shows a generic placeholder in the application menu and the window switcher. The asset tool can already paint the board and pieces. It should also be able to produce the program's icon as PNG files, one for each size the freedesktop icon theme expects, with a transparent surround. The icon should show a red king on a walnut square inlaid in maple, and the build or install step should be able to ask for it on its own without generating the whole datafile. This matters for a clean desktop install.

Today the asset tool takes one output directory plus optional --fonts, --dump and --report arguments. It renders every picture and sound into the datafile and can dump PPM and WAV copies for inspection. It has no way to write an image a desktop can use. PPM has no alpha, so it cannot serve as an icon. There is also no mode that skips the datafile and font work, which the install step wants, since it only needs icons. I plan to add write_png, which uses zlib for 8-bit straight RGBA. I also add make_icon(size), which draws the piece through a View scale so the antialiasing stays one pixel wide at every size.

In this file I add a separate --icons DIR form. I check for it before the normal argument loop, and only when argc is exactly 3, so it cannot mix with the datafile options and the existing parsing stays as it is. write_icons creates the directory with make_dir (EEXIST is fine) and then writes talvena-N.png for 16, 22, 24, 32, 48, 64, 128 and 256. Sizes go in a constant table so the install rules can match it. Writing a flat list of files is better than building the hicolor/NxN/apps tree here, because the install step can place each file where its distribution wants it. On any failure I print the path and return 1, and both usage messages get a second line that names the new form.

Edge cases: if --icons appears with extra arguments, the ordinary loop still sees it, and it falls through to the usage error with status 2. A directory that cannot be created reports strerror(errno). A test should run --icons into a temporary directory and check that all eight files exist with the right dimensions, RGBA colour type and transparent corners. The harness's new start_program, which unsets XDG_DATA_HOME, can probably be used to check that the installed launcher starts with its icon.